Downloading a RAM talker through the boot loader is done blind: the image is written in one go, and nothing checks the echoes the loader sends back. A byte lost, doubled or damaged on the line goes unnoticed, and the chip may start running a broken image. Such a download should fail with a clear status (11), report which image byte went wrong, and leave the chip idle until RESET. The read wait should also grow to fit slow USB adapters measured during the download. Separately, the session needs a way to do its own work before any talker command is sent.

Today `bootRamTalker` opens the port for the boot loader, reads the file, applies the patches after the sync byte and hands the whole image to `port_.write` in one call. The only failure it reports at that point is `kTalkerCommError` when the write itself fails. The loader echoes every stored byte, but nobody reads those echoes. The read wait stays whatever the user set, even on an adapter whose latency timer makes every round trip much slower than the characters' wire time.

The loader runs the image as soon as it has the last byte. So checking the echoes after sending everything is too late: a bad image is already running. I will move the sending into a private `downloadImage`. It writes the sync byte plus the bulk, reads the bulk's echoes against what was sent through `takeEchoes`, and checks with `strayEchoFollows` that no extra echo trails them. Only after that does it send the remaining bytes, with the very last one held back until every echo is right. On a wrong, missing or doubled echo it returns the new bad-echo status (11) and records the image index in `DownloadReport::damagedAt`. An extra echo after the last byte gets index `imageBytes`, which means the chip has started. `bootRamTalker` resets `download_` on entry, so a failure before the download leaves `roundTrip` negative and `damagedAt` at -1.

I also want to measure latency. I considered timing the bulk's echoes, but that mixes in host scheduling and the wire time of hundreds of bytes. Instead, the last few bytes go one at a time, each after the previous echo, and each round trip is measured. The worst of them goes into `roundTrip`. This only works for a loader that takes a fixed 256 bytes. A loader that stops when the line idles must get its image without a pause, so `timedTail` is false there and no round trip is measured. `readWaitFor` turns a round trip into a read wait: twice the round trip rounded up to milliseconds plus a small margin, capped at `kMaxDerivedReadWaitMs`, and never below the floor passed in. A negative round trip just returns the floor.

The command gate is the other piece. Rather than have the session wrap every call, the link accepts a `std::function<TalkerStatus()>` and runs it through `passGate` at the start of `readMemory`, `writeMemory`, `readRegisters`, `writeRegisters` and `confirmSwi`. The first four run it after their open-port check; `confirmSwi` has no such check and runs it first. A non-zero status fails the command before anything is sent. The gate will probably issue talker commands itself, so `inGate_` makes nested calls skip it instead of recursing. An unset gate passes.

Other code has to follow. The status constant and its text need adding wherever statuses are described. The caller of `bootRamTalker` should apply `readWaitFor` using the user's delay as the floor, and it needs a look to confirm it does. The header comment on `bootRamTalker` should state the new status and the read-wait behaviour, and the new implementation file must be added to the build.

Tests should use a fake channel that can drop, corrupt or double an echo at a chosen index. For each case they should check status 11, the expected `damagedAt`, and that the final image byte was never written, except when the extra echo comes after the last byte. A clean download should report a non-negative round trip only on the fixed-length path. `readWaitFor` needs checks for rounding up, the cap, the floor, and the negative case. The gate should run once per command, not from inside itself, and its failure should reach the caller with nothing written.